The test and benchmark sources are not laid out consistently, so they don't match the project's formatter. Includes are out of alphabetical order: some "StandIn/..." headers sit above unrelated headers. Wrapped arguments use tab indentation instead of the aligned continuation style, and some long calls run past the line width. Every time someone runs the formatter, these files pick up unrelated churn. They should be brought into line with the formatter's output so that later changes show only real edits. Behaviour should not change at all.

In this benchmark file, "StandIn/StandInClock.h" comes first and "StandIn/LiveLinkClient.h" sits in the middle of the list. The formatter sorts includes alphabetically, so both belong after "Roles/LiveLinkCameraTypes.h", with LiveLinkClient ahead of StandInClock. Two continuation lines are also indented with a tab rather than aligned spaces. One is the wrapped MakeClocked call in BM_PublishingPass. The other is the initializer list of ratio triples passed to OrvidaBenchmark::RunWithRatios in main. The formatter wants that braced list aligned under the first argument of the call. None of this changes meaning: headers are just reordered, and the arguments, lambda and ratio strings stay exactly as they are.

I'm applying the formatter's output directly rather than adjusting only the lines that bother me. A partial tidy-up would be reformatted again on the next run. The same pass also reaches the other test files. Short one-line helpers such as LoopbackEndpoint collapse onto a single line. The FNoThreadingScope constructor gets an initializer list on its own line. INSTANTIATE_TEST_SUITE_P arguments and the MakeObserved lambda get aligned continuations. A misplaced UObjectRegistry include is sorted. The long constructor calls and the MakeClocked signature in the test-access header are wrapped. I still need to check whether any other sources in the tree drift from the formatter.

Include order is the only thing here that could change behaviour, since a header that relies on something pulled in earlier can break when moved. So the check is a clean build of the benchmark and the tests, followed by running them to confirm the ratios and test results are unaffected. No new test is needed; the useful guard is that a second formatter run leaves these files untouched.